The unit-type tests cover only the 2-D vector units. The value and image file units, Value Writer and Value Reader, are read at start-up through the same registries, but nothing checks that they load cleanly. Nothing checks that they declare the inputs, outputs and state the run side expects, name the right library, have a name, or are offered by the generic device. If one of those unit folders drifts from what the run side reads and writes, nobody notices until a program fails. I want the file units held to the same expectations as the vector units.

Today the fixture loads the units and devices in SetUp, and the vector test lists the vector units with their inputs and outputs. For each one it inlines the checks: the type resolves, its inputs, outputs and state match, the library is "blk_vector2f_sim", the info name is non-empty, and the id appears in what offeredBy("Generic") returns. State is always an empty Declared, and the library is hardcoded. That is fine for one family of units, but the file units need the same checks with a different library per unit and a non-empty state.

Copying the loop body into a second test would duplicate eight or so assertions. I'd rather pull them into a static helper on the fixture that takes the id, library, inputs, outputs and state. It keeps SCOPED_TRACE(id) so a failure still says which unit broke, and it keeps ASSERT_TRUE(type) so a missing type stops before anything dereferences it. ASSERT only returns from the helper, not the caller's loop. That is acceptable here because the trace still names the unit and the loop goes on to the next. One catch: the fixture already has a library() accessor, and a parameter named library would shadow it. So inside the helper I call it qualified, as InstalledTypesTest::library(id), which is probably the base fixture that provides it; that still needs a look. The offered list is now fetched per call rather than once per test. That costs a little, but it keeps the helper self-contained.

The vector test then collapses to a loop that calls the helper with "blk_vector2f_sim" and an empty state. Its shown-inputs checks for addition and subtraction stay as they are.

The new test first expects problems() to be empty, so a file unit that fails to load shows up as a load problem rather than only as a missing type. Both units share a state of running (bool, false) and step (uint32, 0), so I define that once. Value Writer takes file (string, "values.txt"), append (bool, false), enable (bool, true) and input (floatvector, "()"). It has no outputs and uses library blk_dataexchange_valuewriter_sim. Value Reader takes file and enable, outputs output (floatvector, "()"), and uses blk_dataexchange_valuereader_sim. Declared compares as an equality map, so order does not matter but defaults do. Types and defaults are given as strings exactly as the folders declare them, and an empty brace means no outputs.

The header comment should say the file now covers the value and image file units too. The unit folders themselves are what the test reads, so those folders and the libraries they name have to exist and agree with these values. If they don't yet, that is other work this test will expose. The tests pin down the declared variables with their types and defaults, the library per unit, a non-empty name, and that the generic device offers each unit.